The publish tests cannot yet check what a camera photo looks like once published. Today's fixtures only give plain JPEGs with a bare orientation tag. We need photos that show whether they were turned correctly, that carry a realistic camera EXIF block with make, model, serial number and GPS position plus an optional thumbnail, and that carry an ICC colour profile. Then we can test what publishing keeps, drops and rotates.

The fixture header now declares MakeJpeg and WithExif. WithExif places a small EXIF block, with an orientation, endianness and size options, right after a JPEG's start-of-image marker. That is enough to test orientation parsing. It is not enough to test publishing. A uniform picture cannot show which way a copy was rotated, and a lone Orientation tag cannot show whether private data such as GPS, the body serial number or an embedded thumbnail is stripped. So I am adding a quadrant image with a different colour in each corner. A decoder can then sample each quadrant and name the colour there. I am also adding a camera EXIF builder that lays out IFD0, an EXIF directory, a GPS directory and an optional IFD1 holding a thumbnail JPEG, little-endian. An orientation of 0 leaves the tag out, so the "no tag" case is covered too.

For colour, I am adding a made-up ICC profile whose header carries its own size and "acsp", and a helper that splits the profile across as many APP2 "ICC_PROFILE" segments as it needs. Splitting tests reassembly. Tests should pin down the quadrant layout after each orientation, that the sensitive EXIF is gone, and that the ICC profile is unchanged when read back with jpeg_read_icc_profile.